When an agent starts, it creates the named terminate event and drops any signal still pending on it, since such a signal is treated as left over from a killed agent. If another live agent is still holding the progress board, that signal may be real. Clearing it would swallow a genuine terminate request. The stale signal should be dropped only when this agent is the sole owner.

Today NamedEvent::create takes only a name. The stale-signal test shows what it does: an event that was left set and closed without being unlinked comes back unsignalled on the next create. That is correct after a crash. It is wrong when a second agent attaches while the first is still alive, because a set() meant for the running agent would be wiped. progress_open already knows whether it created the board or merely opened a live one, through g_view.sole_creator(). So I am giving create a second argument that says whether dropping a pending signal is allowed, and progress_open passes that value. I prefer this to having the event try to guess on its own, because the board view already holds the answer.

Every caller has to pass the new argument. In this test file the existing tests create the event fresh and expect the drop-at-create behaviour, so they pass true. A test worth adding, probably, is one that creates with false after a set() and checks that try_wait still sees the signal.